The project's sources are probably about to be built with several files compiled together as one unit, and that fails: file-local names that are private to each file, such as the column enum in the account search dialog (Name, Code, Id) and the various validation-title constants, now meet each other and clash. I want every file-local name to be distinct enough to coexist with the others. The account search dialog must behave exactly as before: same columns, same widths, the hidden id column, and the same account returned on select.

Right now the account search dialog declares, in an anonymous namespace, an unscoped enum Column with the enumerators Name, Code and Id. It uses them to size the tree's columns, hide the id column, fill each row from the ActMst query, and read the id back in select(). Because the enum is unscoped, Name, Code and Id sit directly in the enclosing scope. That is harmless while the file compiles alone, but such generic words will probably collide once several files share a translation unit. The same problem shows up with the kTitle constants and the textOf helper in other files.

The smallest fix is to rename the enum to ActColumn and its enumerators to ActName, ActCode and ActId. I could use an enum class instead. But every use passes the value straight to setColumnWidth, setColumnHidden, setText or text as an int column index, so that would mean a cast at each call site for no gain. Prefixed unscoped enumerators keep the implicit int conversion and still avoid the clash. The values stay 0, 1 and 2 in the same order, so they still line up with the header labels "Act Name", "Code" and "ActId". Every use in the file has to change together: the two widths, the hidden column, the three setText calls, and the text(ActId) read in select().

Elsewhere, the title constants get names per file, the shared text lookup moves to a common GetFieldText, and the link report uses the shared caption constant. To test this, the combined build should compile, and a plain build should still pass. The dialog should show the name and code columns at their old widths with the id column hidden, and picking a row should still return that row's ActId as a long long with Outcome::Picked.